The data menu has backup and restore, but its データ整理 (cleanup) item does nothing. Users need to remove a chosen period's statements from the table so it does not grow forever. Before anything is deleted, a copy of those statements should be written under a recognisable name. The user then confirms, and afterwards sees the whole list under tab 全て.

Today this file builds backup names from folder, prefix, period and suffix, and it writes the filtered list out. Nothing here deletes the statements a filter selects. Cleanup needs two pieces from this data layer. The first is a name for the kept copy: folder + prefix + period + "削除分" + ".CSV", in CP932. The second is a way to delete exactly what the list currently holds under its filter. I could step through the table and delete row by row through the table API. But a failure partway would leave half a period gone. So I take rowIds(), then run one prepared DELETE by "ID" for each id inside a single Database::Transaction. The transaction commits only at the end. Any throw rolls back, so nothing is deleted. Before that I call checkBrowseMode, so a pending edit does not get in the way. After the delete I refresh, move to first, and return the count.

The form also needs a cleanup command wired to CleanupItem. That command reuses the period chooser and the "show whole" callback that restore uses, so the form code that builds them probably needs reshaping. A test should pin down several things. Answering No deletes nothing, even though the copy is still written. The prompt shows the copy's path. Answering Yes leaves only the statements outside the chosen period. The copy holds the deleted statements. The month tabs are rebuilt, with 全て selected.